The main window is about to get more dialogs: favourites, a viewer, check-out and drag-and-drop. Each of them should behave like the extract dialog. Escape closes it, and closing it enables the main window again and shows the selection summary. Some of them also need to be centred over a window other than the main one. Today that closing behaviour lives only inside the extract dialog, and centring only works over the main window, so each new dialog would have to repeat that code.

Right now the extract dialog's constructor sets its own OnClose, which re-enables MainForm and calls ShowSelectionStatus if MainForm exists. It also sets its own OnKeyPress, which closes the dialog on character 27. CentreOnMainWindow hard-codes MainForm as the window to centre over and falls back to the screen. It does that when there is no main form or when the form being placed is the main form itself. The favourites, view, check-out and drag dialogs will need the same close behaviour, and some may need to sit over another dialog rather than the main window.

I'll put the close wiring into a shared helper that takes a TForm and sets both handlers. The key handler captures the form pointer, and the close handler keeps the null check on MainForm. Next, I'll generalise the centring into CentreOnForm with an Over argument. CentreOnMainWindow then simply forwards MainForm to it, so the screen fallback and the Over == Form guard stay as they are. The header needs both declarations. A test should pin down three things for the extract dialog: Escape still closes it, closing still re-enables the main window, and centring over a null Over lands in the screen's centre.